On a printed Letter page, the two-ring wheel's labels can collide with the aspect grid. When a crowded sector below the wheel uses a second row of labels, that row reaches down into the area the grid occupies even at its lowest position. Grid glyphs then print on top of planet labels. Every label should stay clear of the grid, and no label should print smaller than it does on the same page without the grid. On screen, where there is no grid, wheels whose crowded sectors sit side by side at the top should still read cleanly.

Today the two-ring layout fits each house's labels into its sector. When the layout is not allowed to lend, it returns the spots as they are. On paper, the grid painter lowers the grid while it meets the wheel or a kept box, but it stops at the page's bottom edge. So when a sector below the wheel has two rows, the grid can already be at its lowest and still overlap them. The grid has nowhere further to go, so the labels have to make room.

I plan to measure the grid's lowest box before the wheel's labels are laid out. To do that I need to split the font and measuring setup out of `Paint` into its own step in the grid painter. Then a new query can place the grid at its option position, work out how far it has to drop, and return the union of its extent, with its top edge raised by one cell height because a cell's glyph stands a little above its rules. The printing path then hands that box to the painter. In the no-lending branch, the painter clears the labels of the grid.

The code itself suggests two other fixes, and I reject both. Shrinking the offending sector's labels until they fit in one row fails the requirement that nothing prints smaller than on the page without the grid. Moving the grid further fails too, because it is already at the bottom edge. Instead, a sector that meets the box refits to a single row, lending the rest to its neighbours the way the window layout already lends. It tries full size first, then its existing minimum factor. A try is rejected if it shrinks any label outside that sector, and the earlier labels, spots, busy flags, guests and hosts are restored. If nothing works, the sector stays as it was. Because of that rollback, the guest and host tables must be reset at the start of each layout, not just the leaders.

For edge cases: several sectors may meet the box, and each must be handled against the busy state the earlier ones left. A sector that takes lent labels must keep its own labels at their old size. It is also possible that no arrangement clears the grid, which is why the fallback leaves the layout untouched rather than making it worse.

For the tests, I will write a helper that replays the random pair sequence from a fixed seed. It has to generate every pair from 0 up to the largest wanted one, because each pair's inputs depend on the generator's state. Only the listed pairs go to the check.

The grid test prints each listed pair on a 768 by 1008 canvas with the grid and expects zero illegibility counts. It then prints the same pair with `AspectGridOnPrint` set to 0. It collects each label's glyph size and the size of the degrees text that follows it, keyed by chart (colour 12 against 9) and glyph. It asserts that both prints have the same labels and that every size with the grid is at least the size without. A second test covers pairs whose crowded sectors sit side by side at the top of the window, where labels are lent past a neighbour with leader lines. It checks both the opening window size and 1600 by 1000, expecting no illegible or unreadable labels, so that the new paper-only path is shown not to disturb the window's chained lending.